The settings JSON reader and writer each keep their own copy of the converter's vocabulary: the function names, the five baud rates, the five threshold symbols, the NMEA number keys and the Modbus column keys. The expected-choice messages are also typed out by hand. Other parts of the command line, such as the image comparison and the text description, repeat the same lists. When one list changes, the others can drift without anyone noticing. The JSON format should stay exactly as it is today, with the same keys, order and messages, but it should be driven by the shared definitions so that every place agrees.

Today the settings JSON code holds three local tables: functionIds, baudRates and functionSymbols. Reading mainFunction walks a hand-written array of three MainFunction values and also compares each against MainFunctionName. Reading baud searches five rates. The NMEA number fields sit in a local Field struct with pointers into NmeaSettings, and the averaging group has a second such list. The Modbus columns sit in a Column struct over four separate u16string members. The error texts are literals such as "1200, 2400, 4800, 9600 or 19200 is expected". SettingsToJson repeats all of these key lists once more, and ApplySettingsJson has yet another list of accepted top-level keys.

The root problem is duplication. The same facts appear in at least three files, and nothing ties the literals together. I will move them into image-level tables. These are the baud rates with a BaudRateOfIndex lookup, the threshold symbols with ThresholdFunctionSymbol, a table of NMEA number fields, the Modbus columns, and the per-function facts behind FactsOf, including settingsName and baudTitle. This file will then read everything from those tables. I could have kept local tables and only checked them against the shared ones, but that keeps two sources of truth. Each NMEA number field record carries a key, a group ("" or "averaging"), a member pointer, whether the converter owns it, and an offset. That record is enough to drive reading, writing, the allowed-key lists and the image field list in the comparison code.

The messages must not change. I will build them with a small oneOfExpected helper that joins the choices with ", " and puts " or " before the last one. It then appends " is expected". With five baud rates this gives exactly the old text. The threshold symbols and function names need quotes, and I will add a quoted helper for that. It builds the string by appending rather than by concatenation, because GCC 12 on MinGW gives a spurious overlap warning otherwise. The function message depends on the settingsName values being "nmea", "modbus" and "serial", and on allMainFunctions listing them in that order. Both need a look.

Key order in the output matters too, since people diff settings files. At the top level of the NMEA section, registerSets must come before the plain numbers, then averaging, then flagBytes1to9, then converterStateFlags, then firmwareVersion. So writeNumbers takes a converterOwned flag. It writes the non-owned numbers early and converterStateFlags late. Inside each group the table's order decides the JSON order, so the table must list thresholdDecimals, triggeredOutputOn and reflectOutputInLed in that order, and the averaging keys as sampleRate, sampleCount, bufferLength, secondSampleRate, secondSampleCount. The comparison code sorts by offset on its own side, so it does not depend on this order. The top-level allowed keys now come from the table, and each grouped field contributes its group name, so "averaging" may appear several times. That is harmless for the membership check. The averaging object's allowed keys are "enabled" plus that group's keys.

The baud output now follows the function's baudTitle instead of an else-branch. It must be non-empty for Modbus and serial and empty for NMEA, or NMEA files would gain a baud key. Unknown threshold indices still fall back to writing the number, which depends on ThresholdFunctionSymbol returning an empty view for them. Baud indices outside the table still fall back to writing baudIndex. ModbusCells must hold its cells in a columns array indexed by column, and the reply code that fills the cells from an image has to change with it.

Tests should cover a round trip for each function and compare the whole JSON text against the current output, key order included. They should check the three "is expected" messages word for word, confirm that an unknown key inside averaging is still rejected, and check the fallback for an out-of-range threshold function and for an out-of-range baud index.